The expiry tool and the analysis tool each work out for themselves how many messages an area holds, and only the expiry tool knows how to spot the tosser's high-water message in a *.MSG area or which library failures mean a damaged Squish base. The copies have already drifted: when killing a message fails because its frame is already freed, expiry does not suggest running the base repair. I want one shared answer, tied to the area walk, for the message count, the high-water rule and the damage rule, so both tools report the same totals and give the same repair advice.

Right now the expiry `WalkArea` keeps its own `examined` counter, bumped for every message whose check did not fail. `ExpireArea` separately saves `area->highestNumber` before the walk and, for a *.MSG area, swaps in `examined` because the highest number also counts the gaps. The analysis tool does the same switch in `AnalyzeArea` with its own `examined`. The high-water test (`IsHighWaterMessage` with its sender string) lives only in expiry. The damaged-base test is written out twice in expiry, and the two copies differ: after a failed check it accepts `ErrBadFile` or `ErrDeleted` in a locked Squish area, but after a failed kill it accepts only `ErrBadFile`.

The walk already knows which numbering it uses and where it started, so that is the natural owner of the count. I'll have `AreaWalk` record `highestNumber` when it is built and count the messages it moves past in both `Next` and `NextAfterKill`. `MessagesInArea` then returns that count for file-numbered areas and the starting highest number for Squish. The high-water check and the repairable-damage check move next to it as free functions taking the area, and they read `area->kind`. `IsFileNumberedKind` no longer needs to be public. It goes into an anonymous namespace in the walk's source, so any remaining caller must switch to the new helpers. That probably means only the two tools, but it is worth a search. Leaving each tool with its own counter would be less churn, but it keeps the exact duplication that let the two damage checks drift.

Moving the count into the walk changes an edge case. When a kill fails, the walk breaks before any `Next`, so that message is no longer counted, whereas `examined` used to include it. A failed check was not counted before and still is not. Killed messages are counted through `NextAfterKill`. With `-l` on a *.MSG area the count still covers only the messages from the start number on, which matches the old behaviour. For Squish it is still the highest number at open. A stopped walk prints no total, so its count never shows.

Routing the kill failure through the shared damage rule means a failed kill that returns `ErrDeleted` in a Squish area now also reports the damaged base. That is the fix I want. As before, that path does not check `locked`. The failed-check path keeps its `locked` guard. Rewriting the loop as a named `AreaWalk` outside a `while` is only so the count can be read after it ends.

In the analysis tool, `WalkArea` returns `walk.MessagesInArea()` and `AnalyzeArea` assigns it to `stats.messages` for every kind. That means Squish areas now get the highest number at open from the walk rather than whatever `stats.messages` held. I still need to confirm that this agrees with what the stats code put there before. The `last` bound on that walk stays. Its comment becomes kind-neutral, since for *.MSG the walk's own `Done` already uses the live highest number.

Tests should cover several things. A *.MSG area with numbering gaps should report the count of existing messages in both tools. A Squish area should report its highest number at open, even when messages are expired during the pass. Message 1 carrying the high-water sender in a *.MSG area is never expired, while the same header in a Squish area is treated normally. A kill failing with `ErrDeleted` or `ErrBadFile` in a Squish area prints the damaged-base advice, and a *.MSG area never does. Finally, the "N of M message(s) were expired" line should count killed messages in M.